Sprite loading still lets a hostile or careless sprite file cost too much. A single frame may be as large as a million cells, though the game draws a sprite's current frame every step and a frame of 10,000 cells already covers the whole world. The text kept for all frames may reach four million characters, though nothing past a frame's cells is ever drawn. Both limits should come down so that such files fail cleanly with a logged message.

Right now loadSprite bounds frames times width times height by MAX_SPRITE_CELLS (a million), bounds each line at a million characters, and bounds the total frame text by MAX_SPRITE_TEXT at four million. So one frame of 1000 by 1000 loads, and the hostile-file test treats that as the upper bound. Rows cost time even after the file runs out, because a missing row repeats the last line. That count, frames times height, deserves its own bound. I want a per-frame bound of width times height at 10,000, with its own error when it is exceeded. I'll also cut the text bound to the cell bound, since text past a frame's cells is never kept for drawing. Keeping the overall cell check and adding separate checks seems better than shrinking MAX_SPRITE_CELLS. The ten-thousand-frame case of 10 by 10 has to stay legal.

For the test, the overlong-last-line case is a thousand frames of 1000 by 1 with its 5000-character line repeated, and it should now report "more than 1000000 characters". The at-bounds frame becomes 1000 wide and 10 high, exactly 10,000 cells, and must still load with a frame count of 1. The 10,000-frame sprite should still load unchanged.